DOS attribute bits are defined in several places. This file keeps its own private read-only constant, and other code tests raw masks like 0x01, 1 or 0x20. I want one shared definition of the attribute bits, so that the packer, the simulated and host DOS layers, and the listing all agree and stay readable.

This file defines its own kReadOnlyAttribute as 0x01 next to its size limits, probably for setting or checking the read-only bit on sources. Elsewhere the same bit shows up as a bare 1 in SimDos::createFile and SimDos::deleteFile, and as 0x01 in HostDos::setAttributes. The attribute listing in formatAttributes hard-codes all four bits as 0x01, 0x02, 0x04 and 0x20. That is the cause: one meaning, written several ways. I don't want to keep a file-local copy, and I don't want to repeat it per file. So I drop the local constant and include platform/DosServices.h, which is probably where the shared kReadOnlyAttribute and its hidden, system and archive siblings go.

Other files also need their own includes so the name resolves there, and I still need to check how each of them picks it up. The value must stay 0x01 so behaviour doesn't change. A test should pin down that read-only files still refuse createFile and deleteFile in SimDos, and that formatAttributes still prints "RHSA" letters for the same bits.